When a change that was waiting is written successfully, it should stop counting as unwritten. Today it is cleared only when some entry numbers are also unwritten. Otherwise the journal keeps reporting it as pending, which misleads callers and later write attempts.

In `write_waiting`, waited changes are removed from `held_back_` early, inside the block that ends with `lines_out_ = true`, before any write is attempted. They are removed from `unwritten_` only under `ok && !unwritten_numbers_.empty()`. So a waited change that sits in `unwritten_` stays there after a good write whenever `unwritten_numbers_` happens to be empty. Those two lists are unrelated: an empty one is no reason to skip the other. The `held_back_` step also probably depends on whatever guards that earlier block.

I'll handle both lists in one pass after the write, run when either `held_back_` or `unwritten_` is non-empty. Each waited change leaves `held_back_` either way, because it has now been tried. It leaves `unwritten_` only when `ok`. The per-number erase of `taken` from `unwritten_numbers_` keeps its own `ok` and non-empty guard. I won't just widen the old `unwritten_numbers_` condition, because the held-back bookkeeping would still sit apart from the write's outcome.

A test should cover three cases. With `unwritten_numbers_` empty and a waited change in `unwritten_`, a successful write clears it. A failed write leaves it in `unwritten_` but removes it from `held_back_`. Changes that did not wait are never touched.